Several places fold only the Latin letters of a string to lower or upper case, each with its own private copy of the loop. Examples are the ini key and section matching, product code lookups and file-name codes. I want one shared ASCII-only case fold in the text tools that all of them use. Greek and other letters must keep their case, and the behaviour should be pinned down by a test.

Right now UpperNoAccents begins with its own loop that turns A–Z into a–z. The ini reader has the same loop as fold_ascii. The shop-text code has a local ascii_upper, and ProductPass calls ascii_lower and ascii_upper helpers whose definitions I still need to find. The copies drift apart in small ways, such as comparing against char literals in one place and QLatin1Char in another. I'll put AsciiLower and AsciiUpper into the text tools, taking QStringView so callers can pass slices like left() without making a copy. UpperNoAccents will call AsciiLower and keep its Greek accent table. I'm not using QString::toLower/toUpper because those would also change the case of Greek, and names like Αθήνα must stay as they are. The callers in the ini code, ProductPass and kwdikos need to switch over, and the header needs the declarations.

The test should cover mixed Latin with digits and punctuation, pure Greek in both cases, an email address, Latin‑1 letters like Ä and ß that must not change, and the empty string. Each case should be checked in both directions.